A layer's script functions for input do nothing today. A Lua script can register a touch function, a keypad function or an accelerometer function on a layer, but when the engine delivers a touch, a key or an accelerometer reading, the Lua engine's event dispatch ignores those kinds, so the function is never called. Scripts written against 3.2 expect the same call shapes: touches one at a time or all at once, the back and menu keys, and accelerometer readings with x, y, z and timestamp. Without this, ported games cannot react to input at all.

LuaEngine::sendEvent switches on the script event's type. It handles menu clicks, control events and the common event, but it has no case for kTouchEvent, kTouchesEvent, kKeypadEvent or kAccelerometerEvent, so those events fall through. The layer side is being taught to emit these events when a script registers a function: it gets setScriptInput, accelerometer enabling and a touch priority. The header for the script data gains TouchScriptData, TouchesScriptData and KeypadScriptData. What is missing here is the receiving end, and I plan four handlers declared next to handleControlEvent.

Each handler follows the pattern handleControlEvent already uses. It casts the data and returns 0 on null pointers. It asks ScriptHandlerMgr for the object's handler of the right HandlerType and returns 0 when there is none. Then it pushes arguments on the stack and calls executeFunctionByHandler. Returning that call's result matters for single touches, because the function's answer to "began" is what claims the touch. The layer probably reads it as the listener's onTouchBegan result, which still needs a look on the layer side. Both touch forms use HandlerType::TOUCHES, since one registration covers either mode, and the layer's touch mode decides which event it sends.

For the call shapes I follow 3.2. A single touch gets the event name and the location x and y. The name comes from a small helper that maps EventTouch::EventCode to "began", "moved", "ended", and "cancelled" as the default. The all-at-once form gets the name and one flat table that holds x, y and id for each touch in turn. I build that table directly with lua_createtable and lua_rawseti on the stack's lua_State, sized to three slots per touch, because the stack wrapper has no array push. The location comes from Touch::getLocation, in GL coordinates, as 3.2 gives it.

The keypad handler only speaks for KEY_BACK, reported as "backClicked", and KEY_MENU, reported as "menuClicked". I check the key before looking up the handler, so other keys cost nothing. Escape is expected to arrive as KEY_BACK on desktop, which is the layer's job. The accelerometer event has no dedicated struct. It comes as BasicScriptData whose value is an Acceleration, and that type needs base/ccTypes.h. I push x, y, z and timestamp as floats. The timestamp loses precision as a float, but that matches what the stack offers and what scripts compare against.

One edge case is TouchesScriptData holding its vector by reference. That is fine because dispatch is synchronous and the handler reads the vector before returning. A handler registered on a node that is not the event's object is simply not found, and the handler returns 0.

A test should register each function on a layer through Lua and then send events. A single touch should arrive as name, x and y, and true returned for "began" should come back as the result. The all-at-once table should hold three entries per touch in order, including the ids. Back and menu should map to their names, and any other key should cause no call. Accelerometer values should come through in order. With no handler registered, every handler should return 0. The walk test for the binding list probably exercises the layer's registration names too.